The report object can't yet run its band engine, evaluate aggregate functions like SUM or COUNT, open a preview, or open the designer. Those parts live in other layers that the model layer must not depend on. The report needs a way to reach them when an application provides them. When nothing is provided, it should say so plainly and not pretend. Building pages should leave an error saying there is no report engine, and a preview or designer request should report that it is unavailable.

This header already uses process-wide hooks for things the model cannot do itself: component lookup, view text expansion, and printer defaults. Each hook is a std::function set from outside and read back, backed by a Hooks struct in the implementation file. The report object is now gaining lifecycle and run code, including BuildPages, ShowPreparedReport and DesignReport. Those need the band engine, aggregates, preview and designer, and all of them sit above the model. I'll follow the same pattern and add four hooks. The engine runner returns bool for success. The aggregate calculator gets the upper-case function name and the argument texts as written, and returns a QVariant. The preview shower returns void. The designer opener takes modal and mdiChild flags and returns whether the report changed. Virtual methods on TfrxReport would also work, but they would force subclassing in applications, and the hooks are already the established way here.

The header needs QStringList and QVariant for these signatures. The getters return const references, so callers can test for emptiness without copying. The fallbacks belong in the callers. With no engine runner, BuildPages adds "Brak silnika raportów ..." to the error list. An unset aggregate calculator gives an error naming the function. An unset preview or designer goes through the dialog layer. Tests should check that each setter is visible through its getter, and that every unset path gives its stated error rather than a silent success.